The book-add benchmark compares our entry screen's Add against a bare Qt baseline, but the baseline page is nothing like the real one. It is one flat grid of invented "Caption N" labels next to line edits, with no frames, no real captions, no fonts and no layout positions. It measures something lighter than what the screen really lays out and paints, so the comparison is unfair. The baseline should reproduce the real entry page's structure in plain widgets. The bare save should run with its list visible, as ours does. Pictures of both Add states should be saved so they can be compared by eye.

Right now BareEntry receives only a count of boxes. The count comes from the line edits found under the screen's tabDetails widget. For each box the constructor builds a placeholder QLabel "Caption %1" and a QLineEdit, four pairs to a row in a single QGridLayout on the page. The real page has frames with titles, captions with their own texts, fonts and alignments, and boxes spread over grid cells with spans. The bare version therefore does less layout and less painting work when Add turns to the page and repaints it. That biases book-add in the baseline's favour.

Rather than hand-write a mirror of the page, which would drift as the screen changes, I want BareEntry to take the real page widget and copy its shape. I walk its direct QGroupBox children. For each one I make a new plain QGroupBox with the same title and font and a fresh QGridLayout. Then I walk the source frame's QGridLayout with getItemPosition, so each copied widget lands in the same row, column and span. A QLabel becomes a QLabel with the same text, font and alignment. A QLineEdit becomes an empty QLineEdit with the same font and is added to boxes. Add and back keep working on that list, so their behaviour stays the same. Copying into plain widgets keeps the point of the baseline: the real layout, but without our screen's own machinery.

Edge cases come first. If a frame's layout is not a QGridLayout the cast gives null. The loop guard on `from` then skips it and leaves an empty titled frame, which is better than crashing. Widgets of other types, and spacer items whose widget() is null, are skipped too. The arrangement of the frames on the page is not taken from the source. I place frame 0 on top spanning two columns, frames 1 and 2 side by side on the next row, and frame 3 below spanning both. A stretch on row 3 pushes everything up. This arrangement assumes the page has four frames in that order. A fifth frame would land in row 1, column 0, spanning both columns, on top of the second and third ones. That assumption needs a check against the real form, and a note in a comment.

Only direct children are searched with Qt::FindDirectChildrenOnly. So frames nested deeper in tabDetails would be missed, and so would boxes that sit on the page outside any frame. The old code counted every QLineEdit at any depth. If the real page holds loose boxes, the bare page now has fewer boxes than before. That is worth checking.

Separately, the bare save currently runs with bare.view possibly hidden. Our save shows its list again, so the bare view should be shown and settled before timing bare.save. Otherwise the baseline skips painting the list. The call site for BareEntry changes to pass tabDetails instead of the count, and the header now needs <QGroupBox>.

For checking, the PNG path under TOMEVALE_BENCH_PNG should save frmBook-add.png right after our Add. It should also save bare-add.png after bareEntry.add(), grabbed from the bare tabs, so a side-by-side look confirms that the frames, captions and box placement match. The box count in boxes should equal the number of QLineEdits in the real frames, and the first box should hold the proposed accession number after add.